The simulated keypad cannot be unplugged and plugged back in the way a real one can on a workbench. That leaves the loader's handling of a device that vanishes mid-session and comes back untested. The device should go silent and leave the line while unplugged. When plugged in again it should power on fresh, keeping its memories but forgetting whatever transfer was under way.

Today the only way the device model leaves the line is the hang-up fault, which drops the device off the line for good. `Restart` clears the bootloader, echo mode and speed and bumps `restarts_`, but nothing models power. I'll add `Unplug`, `PlugIn` and `PluggedIn` to `DeviceModel`, backed by a `pluggedIn_` flag that starts true. `Receive` returns early when the device is unplugged, as it does when hung up. `Unplug` also drops pending output.

Power-on should forget the same run state a restart does, so I'll factor that into `ResetRunState` and share it. A power-on is not a restart, so `restarts_` must not count it. Power-on also re-reads `startInBootloader` and clears the parse state, arguments, text and planned fault. The memories stay, and `PlugIn` does nothing when the device is already plugged in. The pseudo-terminal wrapper and the options handle closing and recreating the line. A test should check silence while unplugged, that echo mode is gone after plugging in, that restarts stay 0, and that the user image still answers.